The lifecycle and end-to-end tests call each driver operation by writing out its name three times: the output record, the ioctl code and the input record. Those three can drift apart. Some calls pass a generic status record where the operation's own input belongs, and discarding a power allocation reuses the commit's input record. The boilerplate also buries what each test checks under wrapped lines. Each call should name the operation once, with the input words in order, and always use that operation's own input and output records. The tests should behave exactly as before.

Today every call into the driver in these tests is spelled out in full. It is either answer<kelvo_X_out>(handle, KELVO_IOCTL_X, kelvo_X_in{...}) or statusOf(handle, KELVO_IOCTL_X, ...). Nothing ties the three mentions of X together, and the file already shows them coming apart. level, cooling and the requested-cooling-mode check all pass kelvo_status_record{0} as the input instead of the operation's own input type. In PowerAllocationNeedsTheChannelsReservation, one kelvo_corran_commitPowerAllocation_in is handed to both the commit and the discard ioctl. These work only because the layouts happen to match. Many calls also wrap across two or more lines, which hides the expectation they feed.

The operation names are perfectly regular: kelvo_<op>_out, KELVO_IOCTL_<op> and kelvo_<op>_in. So I can derive all three from one token. I'll add a small ASK(op, handle, ...) macro that pastes the op into each name, forwards the remaining arguments as the braces of the input record, and returns the output record. A companion ASK_NAMED(op, h, name) covers the calls that start from an empty input record and fill in a registration name through named(). I did consider a template keyed on the ioctl code, but it would need a trait table mapping each code to its input and output types. That table would just be another place for the names to diverge. Token pasting makes a mismatch impossible to write.

Callers that used statusOf now read .status off the output record. That is equivalent provided each output record carries the status the way answer already assumes elsewhere in the file, as with answer<...>(...).status in the old wait thread and stage call. The getSetupLevel, getCoolingMode and getRequestedCoolingMode calls now build kelvo_<op>_in{0} instead of a status record. I still need to check that each of those input types exists and takes a single leading zero word. Discard now builds its own kelvo_corran_discardPowerAllocation_in{0, {}, 0}, and I should confirm its fields match that order. startDMA used to pass an empty braced record. Under the macro I'll write its words out explicitly as 0, 0, {}, 0, so I need to check that this is the field order of kelvo_brixelTools_startDMA_in.

There is one preprocessor edge. Arguments like {} or address(buffer.data()) go into __VA_ARGS__. A brace pair containing commas would be split into separate macro arguments, but it gets rejoined inside the input record's braces, so the aggregate initialisation comes out the same. None of the nested braces used here contain commas anyway. The handle expression open(index) in the temperature test is evaluated once, since the macro mentions handle only once.

Behaviour should not move. The same ioctls go out with the same words, except where the input type is now the operation's own instead of a look-alike. With the shared commit input gone, the local `in` in the power-allocation loop disappears. The separate `stage`, `add` and `requested` locals fold into their expectations. I'll keep the raw helper as it is, because it picks the ioctl at run time between setRaw and getRaw, which a pasted name cannot express.

For verification, the existing tests are the pin: Lifecycle, EndToEndControllers and E2EStorage should pass unchanged, and it has to compile. If any derived input or output type is missing or has a different shape, the build will fail at that call. That is exactly the drift I want surfaced rather than hidden. It is worth rereading the startDMA and discard calls in particular, since those are two of the calls whose input record actually changes form.